Pages with form elements do not give the parsing structure's caller a way to reach the controls it realized. The forms are parsed, but the cells that stand for their toolkit panels are scattered through the cell tree. The window cannot place those panels over their cells after layout and scrolling. It also cannot wire up submission. The parsing structure should record each form control's widget cell as it is made, in order, and hand that list over with the tree. A failed parse must clean up the panels along with the partial tree.

Today the parsing structure owns the root cell (m_rootCell) and a forms map (m_forms), and the caller takes both away through TakeFormsMap and the root-cell accessor. Form controls now become panels that a widget cell represents in the tree. Nothing records those widget cells, so the window would have to walk the whole tree after every layout and scroll to find them. Walking the tree is what the test helper CellsOf does, but a test can afford that and the window should not do it per scroll.

I will keep a std::vector<VeskHtmlWidgetCell*> in the structure, filled through AddWidgetCell as the handler realizes each control, and returned by TakeWidgetCells by moving the vector out. The pointers are non-owning. The cells belong to the tree, and the panels belong to the window and die with the tree. The window deletes the tree before the forms, so the controls only read the panels. That calls for a forward declaration of VeskHtmlWidgetCell and an include of <vector>. On a failed parse, Parse already deletes the partial tree and forms. Its comment should now say that the panels of the form controls go with that tree, and the widget-cell list must not be handed out afterwards, since it would dangle. I still need to check that the failure path clears m_widgetCells.

Elsewhere, the window takes the list along with the root and forms and repositions panels in ScrollWindow and after layout. The dump helper prints widget cells as "panel". Tests should check that a page with controls yields widget cells in document order, and that TakeWidgetCells agrees with CellsOf on the tree. They should also check that a failing page leaves no cells behind.